There are system-wide shortcuts for pasting a chosen key's login, password and reference number, but none for its one-time code. Users who log in with a second factor still have to switch windows to copy the code. Add a fourth configurable shortcut for the code. It should be off until the user picks a combination, so nobody's existing key bindings change.

Today kHotKeySettings holds exactly three entries: login, password and reference. Each entry has a settings key, a default combination, an id, the copy command and a caption. Other code hard-codes the count 3, probably in more places than I know of, for example the descriptions array, the fields array and the loop in RegisterHotKeys. So I want to introduce a shared count, kHotKeyCount, and size the arrays and that loop by it rather than by another literal. The new OtpShortcut entry gets an empty default text. Reading it then yields no combination, so nothing is grabbed until the user picks one. That keeps existing defaults untouched and avoids clashing with a combination someone already uses. Its command is acCopyOtpCode and its caption is "Einmalcode".

Pressing the key must not read a stored secret. It has to use the code valid at that moment, and it pastes nothing if that code is empty. The options page needs a row for the new shortcut, and the enable rule has to cover it. Tests should pin four things: the field is empty by default, OtpShortcut is stored, Ctrl+V is refused, and a combination already used by another shortcut is refused with the "Einmalcode" caption.